Several source files drift from the project's formatting style. Some lines run past the column limit, and some function braces sit on their own line. Bring these files into line with the style so future edits produce clean, reviewable changes and the formatter check passes. Behaviour must not change.

In the scripted dialogs test double, the header has lines longer than the column limit. One is the comment listing the recorded entries ("Pomoc: <page>[ +sadrzaj]"). Another is the `Skripte` deque declaration with its trailing comment. The trailing comments on `Odgovori` and `ImenaFajlova` are padded to line up with each other. I am not reflowing these by hand. I am running the formatter over the affected files, so the result matches what the project's style configuration produces. The wrapped comment splits mid-bracket, which reads a little oddly, but I'm accepting the formatter's output rather than fighting it line by line.

The same pass touches other files. It puts opening braces on the signature line in the image-loading code and puts one-line loop bodies on their own line in the catalogue encoding helpers. It also wraps or unwraps long signatures, such as `SacuvajKao` and `SaPrelomima`, and a test assertion. None of this changes semantics. Building and running the existing test suite unchanged should confirm that. No new test is needed. A re-run of the formatter producing no further edits is the real check.